When the ECoS station is not connected during an outage, a driving request from a train panel still goes to the station code. It does not matter whether the request is speed, direction or a function. The panel keeps showing the value the user asked for, even though the station never gets it. The request should instead be dropped cleanly. The giver's panel should return to the station's actual state, and nothing of the request should be sent, shown or saved later. The Central Station 2 protocol needs the same behaviour, so both station families stay consistent.

Right now the ECoS window's driving handlers pass the message straight through. MessageLOKSPEED, MessageLOKDIR and MessageLOKFUNK call Station.LokSpeedSenden, LokDirSenden and LokFunkSenden with N.Text and N.LParam. They never check whether the link is up. The panel already changes its fields before it broadcasts, so during an outage the user sees a state the station never received, and that state can leak into later sends or saves.

The shared connection layer, core/StationsVerbindung.h, gives each request its kind and value and lets a kernel decide to drop it. To drop one here, I call GegebenenLokBefehlVerwerfen(), which restores the giver's panel. I do this only when three things hold. This window's Nummer() must equal CentraleTyp, so an ECoS window that is not the project's station does not act. Station.Verbunden() must be false. StationsVerbindungUnten() must report an outage. I put the check in one small helper in an anonymous namespace, because all three handlers need exactly that condition. After the check, the existing send call stays in place. I am assuming the station's send routines do nothing useful while disconnected, and that the discard makes the panel ignore them; I still need to confirm that inside the Station senders. The new includes are core/Einstellungen.h for CentraleTyp and core/StationsVerbindung.h.

The CS2 form gets the matching check, using Station.CS2Verbunden. Tests should pin down four cases. First, with the ECoS as the central station, disconnected and in an outage, a speed, direction or function request leaves the giving panel showing the station's state. Second, when connected, the request behaves as it does today. Third, when the window is not CentraleTyp, nothing is discarded. Fourth, when disconnected without an outage, nothing is discarded either.